Passive nodes of a (line, node-ID) pair take their master's handle once, when they initialise, and then keep it. If the master closes its own handle, the passive node still issues driver calls on that closed handle. If the master opens again and gets a new handle, the passive node never picks it up. A passive node should always use whatever handle its master holds at that moment. While the master has none, it should fail cleanly with an invalid-handle status and make no driver call. Once the master reopens, it should work again without being re-initialised.

Today `init(ident)` makes a node passive when another node already serves the same line and node ID. It copies the master's `pline_`, `rxmsg_`, `can_ret_` and `alive_ptr_` pointers, along with `canhandle_ = t->handle()` and `on_line_handle_`. The buffers are shared through pointers, but the handle is a snapshot. `handle()` then returns either the line handle (when `on_line_handle_`) or the copied `canhandle_`. When the master's `can_close` runs `canClose(own)`, nothing reaches the passive node, so its `handle()` still returns the dead value. After the master calls `init` again, the passive node keeps the old number while the master holds a new one.

The code already has a sharing mechanism I can reuse. Per-pair state such as `rxmsg_`, `can_ret_`, `rxmsg_len_` and `alive_ptr_` is allocated once with `kept(new ...)` and copied by pointer into passive nodes. I add one more shared cell, an atomic handle `pair_handle_`, allocated in the same block, initialised to -1, copied in the same place and cleared wherever the others are cleared. I prefer this to letting the master walk a list of its passive nodes, because no such registry exists and the pointer-sharing pattern is already used. It also beats keeping a pointer to the master `D_can` itself, whose lifetime is less clear than the kept allocations.

The cell needs three states. I use -1 for "no handle". I use a sentinel `kOnLineHandle` (-2) for "the master uses the line handle". Any other value is the master's own handle. With the sentinel, a passive node that shares the line handle still follows the line through re-opens, because `handle()` returns the live `lh`. Only the active node writes the cell, through `publish_handle()` and in `can_close`. It publishes at the end of both `can_open` paths and in the `handle(NTCAN_HANDLE)` setter, which therefore moves out of the header. The master's `can_close` stores -1 after closing its own handle. In `handle()`, a passive node reads the cell. The existing early returns still apply first, so a node whose line is down still gets -1.

Some things besides the handle need care. `can_close` returns early when `canhandle_ == -1 && !on_line_handle_`. A passive node now keeps its own `canhandle_` at the snapshot, but the early return must not skip dropping its shared pointers, so the condition also has to account for `pair_handle_`. `AddIdent` and `DelIdent` decide whether to remember or forget an ID on the line by checking `on_line_handle_`. For a passive node the real question is whether the master currently uses the line handle, so they need a `shares_line_handle()` that reads the cell for passive nodes. In another file, `can_array` has the same stale check on `canhandle_`/`on_line_handle_` and should test `handle() == -1` instead.

The master could stop publishing the line sentinel and switch to an own handle through the setter, and the passive node then sees the new value. A passive node that itself closes only lets go of the pointers. It must never store into the cell, because publishing is gated on `isactive()`.

The test needs a first node on the line so that the master (ID 6) gets its own handle, distinct from `first.handle()`, and a passive node on the same ID. It should pin down that the passive node first reports the master's handle. After `master.can_close()`, `start_node()` on the passive node should return `NTCAN_INVALID_HANDLE` with no recorded driver calls. After `master.init(0)` the master should hold a different handle, the passive node should report that same handle, and `start_node()` should succeed.